In the history-export tests, gtest names are spelled inconsistently. Some places use bare `testing::`, and others use the fully qualified `::testing::`. A bare name can resolve wrongly if a nested `testing` namespace ever appears inside the project's namespaces. The tests should use one spelling throughout, the fully qualified one.

Right now this test file derives HistoryExportProcessTest from `testing::Test`. It also gives RefusedExportTest a `testing::WithParamInterface<RefusedExport>` base, and its INSTANTIATE_TEST_SUITE_P for the refused exports builds the cases with `testing::Values`. Some other suites in the project, such as the report-size fallback tests, already write `::testing::`. That leaves two styles side by side. A bare `testing` is looked up from the enclosing namespace first, so a project namespace or alias with that name would quietly take over.

The fix is to write `::testing::` at every gtest reference in this file. I'm not adding a using-declaration or a file-local alias, because the point is that each use stays unambiguous wherever it sits. The other test files and the shared archive test header need the same treatment, including the OMBREL_ON_EVERY_ENGINE macro and the TestParamInfo lambdas. Behaviour doesn't change, so no new test is needed. The existing suites only have to build and run with the same parameter names as before.